The level-making engine only works on a whole album at a time. Its shrink and shrinkupdate functions walk every entry in order, movies included, and report only a final true or false plus a left-out count. A caller cannot make the levels of one photo on its own, on a worker thread, or in between other work, such as filling a large grid while the window is already shown. I want per-photo entry points for "make all levels" and "bring levels up to date". Each should say whether the photo was done, left out, or failed, and should be safe to run for different photos on different threads.

Today this file holds, among its public functions, four that make levels. shrink and shrinkupdate loop over a files_t list, emit progress, call ffmovie for movies, and fold each photo's outcome into a count through carry_on and finish. shrinkone and shrinkoneupdate are single-photo forms, but they return a bare bool and take the level, names and start from the caller. The real work sits in shrinkone_opened and shrinkoneupdate_opened. Each has its own halve-and-encode loop: the first writes through savejpeg, the second through write_level into a ladder_files_t. They also share write_thumbnail, encodejpeg and the photo_t enum in the anonymous namespace. Because the outcome type and the loops are private, nothing outside can drive one photo and learn whether it was left out.

I will make photo_t public in the header and add make_photo_levels and update_photo_levels. Each takes a path, one files_t and err, and returns photo_t. The per-photo part of each old loop moves into them: opening the original once, choosing the level and names, creating the level directories, and for update, finding the start rung. I am pulling that start search into first_missing. It returns the first rung that is missing, or a smaller rung that is a symlink, or where size 0 is a foreign link, and names.size() when there is none. The album-wide loop, progress and movie handling leave this file. The header now includes chainlevels.h, so that is probably where the chaining goes, but every former caller of shrink, shrinkupdate, shrinkone and shrinkoneupdate still needs a look.

Rather than keep two near-identical rung loops, I am moving the halving and encoding into a shared write_rungs, described by a rungs_t that carries path, names, name, level, start, a per-rung write mask and the markers. ladder_files_t, encodejpeg and write_thumbnail move to the shared headers, rungs.h and thumbchoice.h. write_thumbnail now takes the thumbnail bytes rather than the whole original_t. The check for a camera thumbnail that matches the turned full size becomes full_size_turn. make_opened keeps writing immediately, using an unstaged ladder_files_t, while update_opened keeps its staged files and commit.

The edge cases are all about keeping behaviour equal. In make, rung 0 is never in the mask, and the first halving happens before rung 1. In update, the mask's rung 0 is rotate or size0_stale, yet level 0 was written losslessly above and must never be re-encoded. So write_rungs has to skip rung 0, halve start times before writing, and create each level directory before writing to it, as the old loop did. The thumbnail test changes from "rotate == 0 and not must_write" to r.write[level + 2], which is the same condition. With a turn asked for, every rung is marked, so the early "nothing to do" return cannot fire, as before. An unreadable original in update still counts as level 0 and is only reported when some rung has to be made.

Thread safety needs care. These functions must not share mutable state between photos. The markers now live in each rungs_t rather than in a local variable, and g_global is only read. remove_stale_temporaries, which shrink called before its loop, must now be called once by whoever chains the photos, not once per photo.

Tests should pin three things. The per-photo results: done for a good photo, left_out with the "left out of the album" message for damaged data, and failed when a level cannot be written. That update with a turn rewrites every rung and the thumbnail but leaves size 0 losslessly turned. That update without a turn starts at the first missing or linked rung. A test that runs two different photos at once would check the threading promise.